Reverse tracking on an echo line needs each frame's input level and echo envelope for a run, even when the run is plainly steady. The chunked level pass should be able to skip steady runs using only the run's quietest levels, leaving the reverse state bit-identical to frame-by-frame tracking.

Today the only way to advance the reverse state over a run is trackReverseRun, which takes per-frame input levels and envelopes. The level pass in the delay engine wants to measure and mix in one sweep, ideally without keeping every frame's levels. If the quietest input level in a run is not below half of reverseTriggerLevel and the quietest envelope is not below reverseQuietLevel, no frame in the run can arm or quieten reverse. The run then acts like a steady one, and skipSteadyReverse already handles steady stretches that end well short of the window's turn. One catch is that the first frame reads the envelope measured before the run, which is the line's current echoEnvelope, so I also check that value. I write the tests as negations (!(x < limit)), so a NaN floor passes them and goes on to skipSteadyReverse.

When the floors do not give a clear answer, the new check must change nothing and return false, so the caller can still fall back to trackReverseRun with the full levels. The caller still sets inputLevel and echoEnvelope itself after the run. The test alternates between using floors and not on every other run. It feeds the minima of the run and asserts the state stays equal to frame-by-frame tracking. It also requires more than 20 skipped runs, so the fast path is actually exercised.